The sheets tests and the renderer tests each build their own sample race by hand. The sheets tests hold a complete SheetDetails with club, federation, times, clocks and comments. The renderer tests hold only the club name, and sometimes the race date, plus their own generator for entries. Because the two suites drift apart, the renderer never draws the full header that the sheet tests check. I want both suites to share one sample of race details and entries, so the rendered sheets match what the layout tests assert and any change to the sample is made once.

The sheets test file has a local details() helper. It fills every SheetDetails field: the club "Rose, Crown and Anchor", the North East Federation, 12 members, 150 birds, SW wind, a 07:30 liberation, the Northpoint race point, the race and set dates, the Benzing clock details and readings, and a comment. The tests in that file, from ClubSheet and FederationSheet through to ResultText, call it. The renderer tests do not use it. They build a bare SheetDetails inline with only the club set, plus txtdaterace in one test, and they have a private race(int) that makes numbered entries with a falling distance "%1.000" and rings "GB06N…". So the PDF tests render a sheet whose header is mostly blank, and the two files keep separate fixtures for the same idea.

The cause is that the fixtures live in anonymous namespaces in each test file. I will move them into a shared test header, sample_race.h, exposing sampleDetails() and sampleRace(n). Both files will include it. I prefer this to copying details() into the renderer test, because copies would drift again. It also means the renderer now draws the full header, which exercises more of the layout.

In this file the change is mechanical. I drop details() and replace every call with sampleDetails(). The federation test that copies the details and lengthens the club and racepoint keeps working, because the function still returns a value the test can change. threeEntries() stays local. Its entries are specific: the Christopher Montgomery-Smythe member and the exact bytes that ResultText expects. So they are not the generic race sample. sampleDetails() has to return exactly the values details() did. Otherwise the character-for-character expectations break: the heading in lines[12], the 13-plus-13 federation lines, and the six CRLFs in an empty resultText. I will copy the field values over verbatim.

In the renderer file, race(int) goes, and sampleRace(60) and sampleRace(12) take its place. One assertion computes the distance string itself with "%1.000".arg(1500 - i + 1). That ties the test to the generator's formula. Instead I will keep the generated vector in a local and read the entry's distance column, race[i - 1][10]. The test then checks placement and no longer cares what numbers the sample happens to use. The other column checks still search for the literal "150-1234" and "GB06N". The sample probably needs to keep those values, and I will check that sampleRace still produces them.

There are some edge cases. The renderer now draws a fuller header, so the 60-entry club sheet may split over pages differently. The test checks that placed lines match sheet.lines and that pages start afresh rather than naming fixed counts, but I still need to look at how it counts pages. The new header needs to live somewhere every test target can include it from. The test build configuration probably needs its include path or source list adjusted, and that is worth checking.

No new tests are needed. The existing expectations pin the behaviour. The sheet tests must pass unchanged against the shared details, which shows the sample kept its values. The renderer's column-distance checks of 22, 33 and 88 must still hold with the full header drawn, and so must its centring and new-page checks.